After an item such as bread is deleted and the project is saved, the scenario's trader goods table still holds an empty section for it. That leaves a stale entry in the saved files. A deleted item should leave no trace in that table, while other items' sections stay exactly as they were.

Today the load–edit–save test pins the unwanted behaviour. After bread is deleted, it expects the saved tradergoods.ini to contain a "[bread]" header followed only by a blank line: the keys are gone but the section survives. The trade table save probably still walks identifiers that include the deleted item, or writes a header before checking for values. I still need to check which in SaveTradeTable. The fix is to skip deleted goods entirely when writing the table, rather than blanking their keys.

The test should assert that "[bread]" is absent in any letter case, since ini sections match case-insensitively and deleted goods are tracked by lowercased identifier. It must still check that [ak_2] keeps Bandits-freedom=True, so skipping one item does not disturb the others. Because the section is gone on disk, undoing the delete after a save has to rebuild everything from memory. That covers the item's faction and trader flags, and only its own locale texts, not ones it read from defaults. Otherwise the next save would differ from the original.